Opening a database in a store folder whose path contains a comma, a double quote or a backslash fails today. The server reads its list of socket folders with commas as separators and quotes as quoting, so a socket folder under such a path is misread. A single quote in the path also breaks the readiness check that waits for the server to accept connections. Any folder name a user picks should work, the same way an overlong path already does by moving the socket to a private folder under /tmp.

Today `make_socket_dir` uses `socket` inside the store folder unless the full socket path, `.s.PGSQL.5432` included, would pass 107 bytes. In that case it creates a `/tmp/korvane-pg-` folder, records its name in the store folder, and removes any folder an earlier run left behind. The folder is probably handed to the server as its list of socket directories, where a comma splits entries and a double quote or backslash quotes or escapes. A path holding any of those points the server somewhere else. Separately, `ping_conninfo` builds a conninfo string by wrapping the path in single quotes, so an apostrophe in the path breaks the string that `PQping` parses.

The two causes need two fixes. For the server side, I reuse the fallback that already exists: if the local socket path holds a comma, double quote or backslash, I take the /tmp route. It already handles cleanup and recording, and its generated name has none of those characters. Escaping the path for the server's list format would work too, but it is fragile and the fallback costs nothing. For the client side, I replace the string building with `PQpingParams` and separate key and value arrays, so no quoting is needed and an apostrophe in the path passes through unchanged. An apostrophe alone does not force the /tmp fallback, because the server's list does not treat it specially and the ping no longer cares about it.

The existing too-long-path test becomes a loop over two names: the 90-character one and `o'brien, "x"`, which mixes an apostrophe, a comma and double quotes. For each name the test checks that the leftover earlier folder is removed, that the recorded socket folder is under `/tmp/korvane-pg-`, that a query succeeds, and that closing removes the socket folder. `SCOPED_TRACE` tells the two cases apart when one fails.